When the device under an open port goes away (a USB adapter unplugged, a pty's master closed), the port stays "connected" and says nothing. Only a later Write fails. It should report an I/O error, tell its link the connection is off, close itself and fire OnAfterClose. Closing or destroying the port from one of its own handlers also needs firm rules. Events queued before a close or reopen must never reach the port's next session. Separately, users want a LowLatency setting, off by default, so USB adapters stop batching received bytes.

Today the port tracks handler nesting with FDispatchDepth. A Close called from inside a handler is postponed until that handler returns, so for the rest of the handler the port still reads as connected. Whether the port still exists is told by a shared_ptr<bool> FAlive. The port owns the device and the event thread through unique_ptrs. That gives no protection against a delivery the event thread queued before a close and reopen: it runs against the new session as if nothing happened. The thread also has no claim on a device the port might drop under it. When the device vanishes, nothing closes the port, and the current test even checks that Connected() stays true.

I want one shared record, TComPortLife, with an atomic Alive and an atomic Session counter. The event thread and every delivery hold their own shared_ptr to it, so after any handler they can check whether the port still exists and is still in the session they started in, even if the port object is gone. Open bumps the session, and so does closing. That replaces both FAlive and FDispatchDepth.

With that in place, Close from a handler can act at once on the UI thread. The event thread is waiting for that handler anyway. When the handler returns, the thread sees the session has changed and ends by itself, so the close never has to join the thread from inside it. Called from another thread, such as an smNone handler, Close is queued onto the UI thread through QueueInSession, and the queued call is dropped if the session has moved on. SetPort on an open port reopens through the same route.

I keep the deferral idea out, because a handler that called Close should see the port closed. Tying the thread's lifetime to the port with a weak_ptr is also out, because ports are not owned by shared_ptrs. The device and the thread become shared_ptrs so the thread can keep the device alive for as long as it uses it. Device loss gets a DeviceLost path on the UI thread: it raises OnError with an IO error, sends link conn off, then runs the normal close with OnAfterClose.

The edge cases need explicit handling. I add an FClosing flag, and Open and Close do nothing while a close sequence is running. Open re-checks Alive and FConnected after CallBeforeOpen, in case that handler destroyed the port or already opened it. The destructor closes the port unless a close is already under way or the port is in design mode. It then clears Alive and always stops the thread and closes any leftover device, so a close that failed or was cut short still cleans up. IsLinked lets a delivery check that a link is still registered after a handler may have removed it. RxNotifyLink probably moves into the delivery code, which is why TComDelivery becomes a friend. The forward declaration of TThread is no longer used. LowLatency is applied at Open, and at once through ApplyLowLatency when the port is already open. It stays out of the stored settings, and a driver without the feature ignores it.

The tests should pin down the exact order when the pty master closes: conn on, error IO, conn off, after close. After that, the process should not burn CPU, and Write should fail with port error code 2. Further tests should cover closing and destroying the port from inside handlers, dropping deliveries queued before a reopen, LowLatency taking effect on an open port, and bytes the application reads on its own while the event thread runs never hiding bytes that arrive later.